Several source files each define their own private helper that records a result as the last result and then returns it. The Application, Canvas, Frame and Image code each carry an identical copy. That duplication is easy to let drift and is noise in every file that reports results. The wanted outcome is that these files share one helper with exactly the same behaviour, so that every public call still sets the last result and returns the same codes.

Right now Application.cpp has an anonymous-namespace function, Done, that calls SetLastResult(r) and returns r. AddFrame, Start and Execute all end through it, with E_INVALID_STATE, E_FAILURE or E_SUCCESS. The same five-line function is copied into the Canvas, Frame and Image sources. There is no bug, only repetition. I'd rather not leave each file carrying its own copy. Turning every return site into a separate SetLastResult call plus return would spread the pattern further and make it easier to forget the record on one path.

I'm moving the helper into a shared internal header, base/LastResult.h, under the name Recorded, and dropping each local Done. Every call site switches over one for one, so the codes and the last-result side effect stay as they were. The header has to be reachable from every file that uses it. Any other source that still defines a local Done probably needs a look, because leaving it would either duplicate the helper or collide with it. A test should check that AddFrame on an application that already has a frame returns E_INVALID_STATE and that GetLastResult then reports E_INVALID_STATE. It should also check that a successful call leaves E_SUCCESS as the last result, which pins down that the shared helper both records and returns.